When Apply is given a phase step of 0, the cancellation message appears in the label meant for step explanations, as if it were one. The page should instead say plainly, in its own warning place, that nothing will be sent and the correction is cancelled. Starting a new edit should clear what was said about the last step.

Right now, in on_phase_pBtn_clicked, a value of 0 disables ok and passes the cancellation sentence to showExplanation. That reuses the label meant for a real step's explanation, so a test sees phaseLabel() visible, holding text that explains nothing. I would rather treat 0 as locking the phase: call lockPhase(), which probably hides the explanation label and disables the button box, then put the sentence in phase_warning_lbl. I need to check that lockPhase really disables ok the way the old line did, because the test still expects the button box to be disabled.

When editing starts again (the branch where m_phaseEditing is false), I also reset m_phaseGuard. That way a stale warning or a previous step's result does not carry into the new edit. The test should pin down that phaseLabel() is hidden, that phase_warning_lbl holds the exact sentence, and that the button reads "Change" with the box read-only.